The report tests have to build an `frmReport` preview window and then fish the shown document and header string out of a capture, just to inspect what a report produced. Tests should instead be able to ask the report for its result directly. They should then check the document, its page headers and any refusal message without a preview or message box. This keeps the tests independent of the UI.

Right now the register test's `print()` creates an `frmReport` on the stack and calls `ContributionsRegisterReport::Print(preview)`. It then reads `shownOnce().document`, and the header check compares `shownOnce().header` against one "\r\n"-joined string. That ties the test to the preview window and to how the header gets flattened for display. Once the report print functions return a result object instead of pushing into a preview, the test can take `documentOf(ContributionsRegisterReport::Print())` and become a static helper that returns the document by value.

The header assertion then has to read the header from the document itself. I'll use `ReportPages::headerTexts(doc, 0)` and expect the two lines "NG Gemeente Varnhol" and "Contributions Register" as separate entries. The page-per-member checks stay unchanged. The same migration is needed in the sibling report tests: table of accounts, member statement, no contributions and ward incomes. The refusal case in no contributions should assert that no document came back and that exactly one message was returned, with no box shown. The `frmReport` include goes away.